Files with damaged timestamps transcode badly. In formats that do not declare discontinuities, one bad stamp far from the rest makes the video path fill the gap with copies of pictures, so the output grows far longer than the input. A header with an absurd time base or frame rate has a similar effect. Even for formats that do declare discontinuities, a jump in one stream is corrected for the whole file and pushes the other streams off course. Wanted: such jumps are recognised and taken out, per stream, with a bounded warning in the log. Genuine long gaps, such as a still picture held for a minute, must be kept.

Today step 7 of the read loop only corrects stamps when the input format carries AVFMT_TS_DISCONT and the stream already has a next_pts. The correction goes into Finput_files_ts_offset, the file's single offset. That causes two problems. In any other format (MP4, MKV, AVI) a stamp that leaps far ahead is passed on unchanged, and frame-rate sync later fills the gap with repeated pictures. In TS the file-wide offset lets one stream's jump shift every other stream. The other stream then looks discontinuous in turn, and the corrections swing between the streams.

I give each input stream its own jump_offset. It is applied after the file offset in step 6 and receives every correction, whether the format flagged the discontinuity or I detected the jump. To detect jumps in unflagged formats, I only look at audio and video streams. A dts counts as a jump when it lies more than 30 s (kTimestampJumpBound) from the stream's own expected next_pts. It must also be that far from the next_pts of every other audio or video stream of the same input that has one. That second test is what keeps real gaps: a still picture held for a minute stays close to the audio's course, while a damaged stamp is far from all streams. I thought about a purely per-stream threshold, but that would wrongly correct a legitimate long gap in a single stream. When the stream has had no packet yet, I measure against the input's start instead. For that I need a per-file start stamp, Finput_files_start, set when the file is opened and advanced in JoinAdvance by the same amount as the offset, so join mode stays consistent. For a first packet, the expected stamp becomes the nearest of the other streams' next_pts.

Some headers declare a time base where one tick lasts longer than 1000 s. Then every packet either shares one stamp or the stamps are years apart, so I drop pts and dts and let the stream run on its own clock. The same applies after a jump correction: if the corrected dts still differs from the expected stamp by more than a second, the time base is too coarse to hold it, so the stamps are dropped too. The copy_ts case is unchanged: no correction at all. I move that check to the outer condition, which behaves the same.

A file whose every stamp is damaged would flood the log. So the jump warning names the stream and the size of the jump, stops after kJumpsLogged (10), and says so on the last message. The verbose discontinuity line now reports the stream's jump offset instead of the file's offset.

Frame duration in OutputPacket currently takes the first non-zero rate from the decoder, avg_frame_rate and r_frame_rate. A damaged rate can therefore move the clock by years per picture, or not at all. I route those rates through SaneFrameRate. If some rate is known but none is usable, it falls back to 25/1. If none is known, it falls back to 0/1, which keeps the "no duration" answer. The same helper guards the forced frame rate when the input is opened. PackSamples also records the decoded frame's sample rate, channel count and native channel mask, so the audio side can follow audio whose format changes mid-stream.

Tests should check several cases. First, an MP4 whose video dts jumps about 40 s while the audio continues: the output length should stay close to the input's. Second, a stream holding one picture for a minute beside continuous audio: it must keep its gap. Third, a TS where one stream jumps: the other streams' stamps must stay untouched. Also a time base above 1000/1, a nonsense avg_frame_rate, and a file with more than ten jumps, where exactly ten warnings are logged.